The duplicate-removal routine is tested only on a handful of hand-picked entries, so a quicker rewrite or a subtle ordering change could slip through. I want a broad randomized test that checks it against the plain method: sort the phrases, then drop case-insensitive repeats. The test should cover shared prefixes, entries differing only in case or length, empty entries, NUL and high code units.

The existing test, KeepsOneOfEachCaseInsensitiveGroupSorted, checks RemoveDuplicateEntries on a few fixed inputs. That leaves the tricky cases untested: phrases that are prefixes of one another, phrases that differ only in A–Z case, empty strings, and code units like 0, an unpaired 0xD83D, 0xFFFF or é, which a fold or comparison shortcut could mishandle. This list code is being tuned for speed, as MarkBroadMatchWords is, so I want a check that would catch any change in what survives or in their order. The most direct reference is the obvious method: copy the list, call SortPhrases(expected, true, false), then walk from the end and erase each entry that EqualFoldedAZ says matches its successor.

A fixed-seed std::mt19937 gives 20 rounds of 300 strings, each 0 to 11 units long, drawn from a small alphabet that forces many collisions. The alphabet is built by concatenation so the embedded NUL survives. The reference loop has to start safely when there are fewer than two entries. Which case form survives within a group may legitimately differ, so I compare both lists through Folded rather than raw. I also check that the returned count equals the size of the reference list.